The settings window's general debug command frame has no way to reset the unit. Service staff need a "Reset unit" button there, visible only where the other debug-only service tools are visible, so they can reset the unit without leaving the settings screen.

Today the Builder fills FrameDebugCmdButtonsAlgemeen with a grid of two debug item button rows, from DebugItemButtons(22, …) and DebugItemButtons(23, …). It then places the frame in the settings grid. Nothing there resets the unit. Resetting is a service action, so I want it in this frame rather than in an always-visible spot. That way it takes on the frame's debug-only visibility without its own show/hide logic. I create it with the existing Button helper, parented to the frame and named "CmdResetUnit", and give it the text "Reset unit". I put it in the frame's grid at row 2, column 1, spanning one row and two columns, below the item rows.

MainWindowWidgets needs a CmdResetUnit pointer so later code can connect the click. The handler that actually resets the unit still needs wiring; I need to check where the other debug commands are connected. A test should check three things: the button exists under FrameDebugCmdButtonsAlgemeen, it is hidden whenever that frame is hidden, and its text reads "Reset unit".